Running tarvel-scan on a Linux machine always prints "Failure: Using CHKDSK failed, wastage results not valid with FAT32", because there is no disk checker for it to use. The cluster size figure is therefore never real. Tarvel should bring its own checker and use only that one. It must be found both when running from the build tree and from an installed layout, with the program in `<prefix>/bin` and the checker in `<prefix>/lib/tarvel/system`. A plain scan should then report the drive's true cluster size, with no failure message and no spurious drive-size warning.

Today the probe runs whatever checker comes first on PATH, though never one in the current directory. On an ordinary system there is none, so every CLI scan falls back and prints the failure line on stderr. The existing whole-report CLI test pins exactly that fallback. I want the scanner to run only a checker in its system directory, located from where the program itself lives. A chkdsk planted on PATH or inside the surveyed tree should never be the thing that runs. Keeping the PATH search would leave the result hostage to whatever is installed, so I'm dropping it.

The lookup has to work in two layouts: next to the binary in the build tree, and in `<prefix>/lib/tarvel/system` relative to `<prefix>/bin`. I'll test both. The built scanner runs as is, and a copy of it goes into a temporary `usr/bin` with the checker copied into `usr/lib/tarvel/system`. Each run unsets TARVEL_SYSTEM_DIR so that only location decides. For each program, stderr must be empty. The first stdout line must read "Drive <mount> has a cluster size of <f_frsize> bytes", taken from statvfs on the tree. The mount point comes from `stat -c %m`, with a trailing slash added unless it is "/".

That first line also shows there is no drive-size warning. This relies on the warning now appearing only where the drive's bytes reach 2^53, rather than from 131071 clusters of 32 KiB, which a real disk easily exceeds. The probe tests, the survey threshold tests and the GUI open test, which should now see no message box, also move to the new checker.